The File menu's Print Current and Print All entries are permanently greyed out and do nothing, so users cannot print pages. Both should work. Print Current should print the open page and be available only when that page has something printable. Neither should be available while a print job is still running.

Right now the command table binds CL_Menu_File_Print_Current and CL_Menu_File_Print_All to no action and the stock disabled state, unlike Save As or Open Recent, which forward to indMain. I'll follow that pattern. Each entry gets a lambda that calls an indMain method, printCurrent or printAll, plus a state lambda that sets the Disabled flag. indMain needs a printer object owned alongside helpViewer, with a public accessor. Print Current's state comes from canPrintCurrent, which checks that a page is open, that the page is printable, and that the printer isn't busy. Print All only checks busy. The methods repeat the checks, because the menu state may be stale.

Printability changes as the user edits, so markTree should refresh the command states afterward. A test should open a memory page and expect Print Current to be enabled. It should then open a column-cut sheet page, which is probably not printable, and expect it to be disabled, refreshing the item through the cell handler each time.